Tests that drive a modal dialog currently rely on two separate helpers that do the same job. One is a typed helper that lives under the settings tests but is included by login, message-box, main-window and about-box tests. The other is a `QWidget`-based `GdyOtwarte` declared in the catalogue-window test header, with an optional parent to wait above. Test authors have to know which one to use, and shared test code depends on a settings-specific location. I want a single typed helper in the shared test-support area, used the same way by every suite.

Right now `NaDialogu<T>` is defined in a header inside the settings test folder. This file's tests use it to act on `TForm_Parametry` and `TForm_Opcje` while `exec()` is showing them. Other suites include the same settings header too: the login and password-change tests, the `QMessageBox` tests for `Komunikat` and cursors, the about-box test, and the main-window test. Separately, the catalogue-windows test header declares `GdyOtwarte(std::function<void(QWidget *)> krok, QWidget *ponad = nullptr)`. Its comment says it runs `krok` on the next modal window that opens above `ponad`, polling the event loop. So there are two helpers for one idea, with different names and signatures, and one of them sits in a folder that has nothing to do with most of the tests that include it.

I'll move the helper into the shared support folder, next to `skrypt_komunikatow.h`, and name it `GdyOtwarte`, since that name already reads as "when it opens." I'll keep the typed form with an explicit template argument, `GdyOtwarte<TForm_Opcje>([&](TForm_Opcje *d) {...})`, because every call site here wants the concrete dialog type and would otherwise need a cast. I could promote the catalogue header's untyped declaration instead, but then every settings, login and message-box test would have to cast, and the cast would be repeated at each call. The catalogue header will include the shared header and drop its own declaration. The "modal window showing now" template stays there.

The catalogue callers probably still use the `QWidget *` callback and the `ponad` argument, so I need to check how they call it. The shared header has to cover that usage, or those callers need updating to the typed form. The old settings-folder header should go away once nothing includes it, so there is only one place to maintain. In this file the work is renaming the include and every `NaDialogu<...>` call. The lambda bodies, including the ones that call `d->close()` and then check `isVisible()`, stay as they are.

For tests, the existing suites are the check. The settings tests for the options and parameters dialogs, the `QMessageBox` Escape-is-cancel case, the login retry flow and the main-window flows should all pass unchanged after the switch. The one thing I want confirmed is that the callback still fires on the dialog that opens inside the next blocking `exec()`, such as the second login dialog after an error. A regression there would show up as a hung test rather than a failed assertion.